Some of the source does not match the project's formatter style. Trailing comments on constants are not aligned to a single space, and a long bitmask initializer is wrapped at an arbitrary point rather than filled out to the column limit. The same problems probably appear in the other decoder and test files. Running the formatter over these files produces whitespace-only churn, which clutters later reviews. I want the files to pass the formatter unchanged, with no change in behaviour.

In this file the two EAN/UPC constants, kEanShortLosesDecode and kEanLongDecode, have their trailing comments padded by three spaces and seven spaces. The kFailureBits initializer breaks its last two lines early. The formatter wants two spaces before a trailing comment and wants each continuation line filled to the column limit. So I will realign the comments and re-wrap the mask so that ERRMASK_BADCHAR moves up a line. The set of bits and their order stay the same.

The static_assert that kFailureBits equals 0x121FFFD8 sits right below. It guards the one thing that could go wrong here: a bit dropped or duplicated while the OR expression is moved around. If it still compiles, the mask is intact. The related files need the same pass. That covers aligned comments, an enum split one member per line, single-line if/else and case bodies expanded, a short function collapsed onto one line, and the access specifier indented in the test fixture.

I will run the formatter rather than edit by hand, so that its output becomes the new baseline. No new test is needed. The existing ErrorBits and ErrorMask tests, together with the static_assert, should pass unchanged, and that is what confirms nothing beyond whitespace moved.